Rendering a feed with many news items is slower than it needs to be, and the cost grows with the number of cards. Each item looks up every field it needs with a separate scan of its children. Each card is then assembled from many temporary concatenations, and it rebuilds the style fragments that never change between cards. The appended text also keeps getting reallocated as the page grows. I want the card walk, and the organization info step that reads children the same way, to produce byte-identical HTML and the same errors in the same order, only faster.

Right now NewsCardStep calls ChildText once per field: firm, background, the two colours, group, padding, picture size, dates and times, picture and body. Each call walks the item's children again to find the first one with a matching name. Then it builds each card line with chains of `+`, such as BoxOpen + cardColor + style.border + font + TextColor and so on. That allocates a temporary for every line and again for cardDateText. The resulting `+=` onto walk.cardsHtml can also regrow a buffer that is already large. Most of those fragments depend only on fontSize, style and baseUrl, yet they are re-concatenated for every card.

For the lookups, I want one pass over the children that picks out all the wanted names at once. ChildTexts takes the element and a fixed span of names, and an Item enum indexes into it. The subtle part is errors. ChildText throws "Prvek … neobsahuje jen text." when a child holds more than text. The order in which those throws happen is observable, since a skipped item must still set the page background and add its group before the filter returns. So ChildTexts should locate the children in one pass, but text(i) should still read, and possibly fail, at the point the step asks for it. Then the order of reads and failures stays what it is today. Name matching must also be the same as firstMatchingChild, including the namespace and prefix cases. That needs a test comparing both readings, plus one for a foreign-namespace child that must not count. OrganizationInfoStep uses the same pattern for its five ZT_INFO children, so it moves over too.

For the output, QStringBuilder alone would remove the temporaries for one expression, but not the per-card re-concatenation of constant pieces or the growth of the target. I'll cache the joined constant fragments in a CardPieces held on the walk. It is rebuilt only when fontSize, style or baseUrl differ from what it was made for, which covers settings changing between walks. Adjacent constants merge: style.closing goes into the group opening, DivEnd goes before DateOpen and BodyOpen, and the closing DivEnd DivEnd Spacer becomes one End piece. The picture branch's trailing DivEnd DivEnd plus End become PictureEnd.

Then a small appendPieces takes an initializer list of QStringViews. It sums their sizes, resizes the target once and copies the pieces straight in. cardDateText keeps its signature but delegates to an appendCardDate helper, so the card can write its date directly into the html without a temporary.

The order of the emitted text has to match exactly. In the old code the group div got DivEnd and the date div got DivEnd. The body got the body text or the picture block, then DivEnd DivEnd Spacer. With picture, it was TextPadding + spacing + TextPaddingEnd + body + DivEnd + DivEnd before that tail. I'll lay the order out in a comment so the piece indexes stay honest. The caption also switches to a QStringBuilder expression, which produces the same text.

Tests should pin the HTML of a walk with and without a picture against the current output, and a change of style or font between walks to show the cache refreshes. They should check that ChildTexts and ChildText agree for each name, that a missing child reads as empty, and that namespaced children are ignored. A non-text child should still throw, after the earlier fields have taken effect.